When the device runs under Windows' own serial driver, its USB entries carry no "Holtek" marker. An example is "USB Serial Device (COM17)". The ports listing then shows no friendly name or details for that port. The listing should name such ports the same way the device search's second pass finds them, so that the listing agrees with what the search picks.

Today AddUsbEntries reads each instance's friendly name and keeps only a port that PortOfFriendlyName finds. That function requires the vendor marker, so an entry named by Windows' own driver never matches a row. The row is left without a name even though the search can now pick that port. I want the listing to use exactly the rule the search uses, not a looser parse of my own. So when PortOfFriendlyName yields nothing, I fall back to SystemPortOfEntry. I pass it the entry's system PortName from registry.Details(instance).port_name and the friendly name. PortName wins, and the trailing "(COMn)" is the fallback.

There are some edge cases. A stale entry whose port is absent, such as COM7, matches no row and is simply skipped. Rows that already have a name keep it. A Details read that throws falls under the existing try, like other entries whose names cannot be read. A test should list the system-driver entries, check that the present port's row gets the Cyrillic friendly name, and check that the pick is that port.